When the Virtual Pointer option gives the right stick to an on-screen arrow, with a pad button to touch, the keypad mapping doesn't know about it. Tilting the right stick still presses direction keys, and choosing R2 as the touch button still types Hash. The same input then both moves or taps the pointer and presses a phone key. The input descriptors shown to the player also keep the old labels. Claimed inputs should type nothing in any layer, the rest of the pad should behave as before, and the descriptors should say what the stick and button now do.

Today `read_directions` walks both the left and right sticks and sets up, down, left and right from whichever passes `kStickThreshold`. `read_joypad_keys` feeds those directions into both the SELECT digit layer and the normal layer. In the normal layer L2 and R2 always produce their keys. `input_descriptors()` returns one fixed table. Nothing tells the keypad reader that the virtual pointer now owns the right stick or a touch button, so those inputs are read twice.

I'll pass a small claims value through the reading path: whether the right stick is taken, and which joypad id, if any, is the touch button. The right-stick skip belongs in `read_directions`, not at each use, so the SELECT digit layer loses it too. Masking L2 and R2 in place against the claimed button is enough, because only R2 among the choices (R3, L3, R2) currently types anything in the normal layer. A default-constructed claims value must give exactly today's behaviour and today's descriptor table.

For descriptors, I want a table built from the default one with the right-stick X and Y entries relabelled as pointer movement and the claimed button relabelled as touch. Every other entry keeps its default label. A frontend may keep the pointer it was handed, so I cache one table per claims combination in a static map and never rebuild it. There are only a few combinations, so the cache stays small.

The test should pin down several things. With the right stick at full tilt and R2 held, the keypad reads zero, and it still reads zero with SELECT held. After clearing, the left stick and L2 still produce their usual keys. In the claimed table, the right-stick axes read "Pointer Left / Right" and "Pointer Up / Down", R2 reads "Touch at the Pointer", and L2 keeps "Star (*)". The number of described entries plus one equals the size of the default table, so nothing is added or dropped apart from the null-description terminator the default table appears to carry. Two calls with the same claims return the same data pointer. The option parsing and the wiring that builds the claims from the settings still need their own look.